The servo tool's File menu has no way to print a parameter report, preview one, set up the printer, or save the report as PDF. Users who want a paper or PDF record of a drive's parameter set have to copy values out by hand. Add print, print preview, print setup and PDF export to the File menu, with print on the toolbar and the platform's standard print shortcut. The report footer should identify the document: its full file path, or its title if it has not been saved yet.

The application object builds the frame in CreateFrame and wires its messenger and chooser there. InstallCommands maps command ids such as the copy-to-drive commands, AppAbout and HelpContents to lambdas. Nothing handles printing today. The report drawing probably already lives in a separate printing component, and there is likely a command-line path that renders the same report to PDF. So the app only needs to own an instance of it and route four commands to it. I create it in CreateFrame, right after the frame exists, because it needs the frame as its parent and the existing messenger and chooser for prompts and file dialogs. I keep it as a unique_ptr member declared after frame_, so it is destroyed before the frame it draws over.

Rather than capture a fixed document name, I pass a callback that builds the report input at the moment a print is asked for. The document can be saved or renamed between prints, and the footer must follow. If documents_->Path() is empty, I use DocumentDisplayName with the program's document template so an untitled document still gets a sensible name. Otherwise I use the absolute path with native separators. Print, Preview, PrintSetup and ExportPdf go to FilePrint, FilePrintPreview, FilePrintSetup and FileExportPdf. The menu rows and the Print shortcut need matching entries. A test should check that the footer text follows a save-as and that an unsaved document falls back to its display name.